When a file name or destination folder is refused, the message echoes the value cut to its first characters. For a long value that is often the wrong part: a path separator, a "..", an escape sequence or a byte that is not UTF-8 sitting past the cut never appears, so the user reads a refusal that doesn't show its reason. Every such refusal should show the stretch of the value the rule is about, escaped, still short and printable. Tests should hold this for names and folders, including separators that a variable's value brings in.

Today plainFileName builds every refusal from host::shownValue(name), and expandFolder builds its refusals from host::shownValue(expanded, 80). Only the start of a long value survives. The existing shownValue test expects a plain long value to come back as its first 80 bytes plus "...". A 122-byte name, 120 n's with "/x" at the end, is refused for a path separator, yet the message only shows n's. The same goes for a ".." far in, a C1 control at the end, or a folder whose bad last component lies beyond 150 bytes of "f".

The fix lives in the helpers and the two refusal lambdas. shownValue centres on the first control character or non-UTF-8 byte it finds, and a position-based shownAround serves the separator and ".." rules, which know the byte they found. I prefer this over hand-slicing in each caller. A variable such as $ORGID expanding to "SAM/INC" only becomes a separator after expansion, so expandFolder has to locate it in the expanded text from the pattern's components. In this file I pin down the outcome from the caller's side.

I'll write one table-driven test with a case per rule, run through plainFileName when no rules are given and through expandFolder otherwise. The name cases are a C1 control (\xC2\x9B) at the end, an escape in the middle, a trailing \xFF, a far separator and a far "..". The folder cases are a C1 control in the last component, a line break in the middle between two long runs, "caf\xE9", a "/../" component, and the variable-added separator. Each case's expected text includes a neighbouring character and, where the bad part ends the value, the closing quote. That proves the surrounding context is kept and the right place was found, not just some escaped byte.

Every refusal must also hold the rule's wording, such as "control character", "not UTF-8", "path separator", "\"..\"" or "component". The message itself must be valid UTF-8 with no control character, so the escaping stays intact when the cut lands near a multi-byte character. It must stay under 200 bytes, so a long value is cut rather than echoed whole. SCOPED_TRACE with the case's description keeps failures readable.